The screenshot program that walks the digitizing windows records no pictures of the main window's newer viewing aids: the markers for a second Line's points, the magnifier pane, and a zoomed picture. The manual needs these shots beside the existing ones. The data-window shots taken afterwards must still show the normal view. Also, the value 50 typed before the check box is clicked probably does not hold.

Today the fixture hovers over the picture and saves the ready main window. It then types 50 into Text10 and clicks Check6, in that order. Next it clicks Command5 and marks the Xmid point. It then clicks points along a curve for x from 110 to 560 in steps of 50 and saves the image window. Last come the data windows. I will click Check6 first and type afterwards. Clicking the check box probably resets or enables Text10, so a value typed before it may not stay. I still need to confirm what Check6 does to that field.

Next I add shots of the additions. I will choose the second Line by setting the radio button "Option1(1)" checked, which needs the QRadioButton include. Then I click points along a straight line for x from 85 to 535 in steps of 50, so two Lines' markers appear together. I find the actions by their object names, MAGNIFIER, ZOOM2 and ZOOM1. I trigger MAGNIFIER, which is checkable, hover over the Xmid mark at 310, 420, and grab the magnifier window. I trigger MAGNIFIER again so the magnifier is off for the later shots.

Then I trigger ZOOM2, grab the image, and trigger ZOOM1 to go back. ZOOM1 sets Actual rather than Fit, so I need to check which zoom the image window starts with. If it starts with Fit, the later shots would change. A findChild that returns null would crash the run, so the object names must match exactly. The check is that the saved pictures show both Lines' markers, the magnifier centred on the mark, and a 2x picture.